The end-to-end test that refuses a first line naming the points file itself writes its own "[ NOTE ]" line to standard output whenever a symbolic link cannot be made, as under Wine. That stray line clutters the test output and looks like a problem when nothing is wrong. I would like the test to quietly check only the names the system can actually make, with no extra output, and to read more simply. It should still cover the plain name, the relative name, and each kind of link that is available, and it should still check that the file is left untouched.

Today the test builds a list of names for the same file: its full path, "sub/../self.tsv" relative to the run's folder, and a symbolic link and a hard link where these can be made. It keeps two separate error codes, symlinkError and hardLinkError, so that after the loop it can print a note through std::cout saying that there is no symbolic link. That print is the only reason iostream is included and the only reason the symlink error must outlive the setup. For each name, it rewrites the file as the name, a newline and the points, runs the binary in the folder, and expects status 255, the "Failed to open CSV file" message and the file unchanged.

I will drop the note and the iostream include. Skipping a link the system cannot make is already handled by not adding it to the list, and SCOPED_TRACE shows which name was being tried if a check fails. Without the note, one std::error_code can serve both link calls. The error_code overloads of create_symlink and create_hard_link clear the code on success and set it on failure, so checking it right after each call is enough, and a symlink failure does not carry over into the hard-link check. I will also inline the expected bytes instead of keeping a local, and shorten the comment so it says why a symbolic link may be missing (Wine).

The "sub" folder must exist before the runs for the relative name to resolve. It can be created after the empty file is written, as long as that happens before the loop. Every expectation stays the same: status 255, stdout "\nProcessing Points..", the exact error text with the name, and the file reading back byte for byte. The plain path and the relative name are always checked. The two links are checked only where they can be made.